Saving a document first encodes its whole body into memory and only then writes it to disk. For large documents that means holding a second full copy of the text just to save, which is wasteful and can fail on big files. Saving should stream the body to the file as it is encoded, so the body never has to be whole in memory. The bytes on disk must stay exactly those that building the document in memory gives: same encoding choice, header and scrambling. An interrupted or retried write must still leave only the old file or the one correct new file.

Today `SaveDocumentFile` and `THVDocument::SaveToFile` both call `EncodeDocument`. It loops `EncodeBodyInForm` over the text forms, starting from CP932, or from UTF-8 when `forceUtf8` is set, until one holds the whole text. It builds the header from the encoded password left in `out.Header`, scrambles the header and body when there is a password, and returns both strings. `WriteDocumentBytes` then hands them to `WriteFileSafely`. So the full encoded body always sits in a `std::string` before a single byte reaches the disk.

The root of this is that the form cannot be known until the last piece of text has been tried. A character outside CP932 late in a large body changes the encoding of everything before it. That is why the code buffers. I can pre-scan the text to pick the form and then write once, or I can write optimistically and start over when a piece is refused. A pre-scan doubles the encoding work on every save. Optimistic writing costs a second pass only for documents that actually contain text CP932 cannot hold, and those are the rare case. So I write in the current form, and a refusal abandons that write and moves on to the next form.

The plan is a new `WriteDocumentFile`, which takes the folder and password instead of finished bytes and returns the encoding it used. For each form it calls `WriteFileSafely` with a writer. The writer first encodes the password with `AppendInForm`, writes the header built from it, and then walks the body with `ForEachBodyPiece`. Each piece is encoded, scrambled when a password is set, and written. If the password or any piece refuses the form, I throw a private exception out of the writer. This relies on `WriteFileSafely` leaving the old file in place when its writer throws. I still need to confirm that it also removes its temporary file in that case. Otherwise `RemoveLeftoverDocumentTempFiles`, which still runs after the save, has to clean it up. The marked form holds any text, so a refusal there should never happen; I rethrow rather than loop forever.

For `EncodeDocument` and the writer to agree byte for byte, the header building, the next-form step and the form-to-encoding mapping must live in one place. I pull them out into shared helpers and have `EncodeDocument` use them too. Two things need a careful look. First, scrambling the body piece by piece must give the same bytes as scrambling the whole body at once; that holds only if `Scramble` without an offset carries no state across bytes, which I must check. Second, the encoded password I pass to the header must be what `EncodeBodyInForm` used to leave in `Header`.

Callers change with this. `SaveDocumentFile` calls the new function. `SaveToFile` takes `m_FileEncoding` from its return value instead of from `bytes.Encoding`, and passes `m_WriteOptions` through. `WriteDocumentBytes` goes away, and its declaration is replaced in the header. The comment on `TDocumentBytes` about avoiding a copy no longer applies. `EncodeDocument` and `BuildDocumentBytes` stay for in-memory use.

The existing test has a large body whose encoding is decided by a late piece, which is exactly the retry path. It should also save that document with a password into a fresh temporary directory. It should then assert that the file's bytes equal `BuildDocumentBytes`'s output, and that the directory holds exactly one file afterwards, so no temporary file survives the abandoned CP932 attempt.